Reading glyph lines back into text with a font that has known widths is slower than it needs to be. Every measured line keeps one glyph string per entry, even when the only use is to measure its first part. Reverse conversion should be faster and give exactly the same output.

Today ReadGlyphLineMeasured fills Out.Glyphs for every line it measures. The paragraph joiner's PartsOf then gets FirstWidth by summing the advances of line.Glyphs[k] over the first firstEnd entries. For a line with a width and no question marks, nothing needs a second look, so storing those strings only serves that one sum. I plan to let such lines leave Out.Glyphs empty, and to add WidthOfFirstEntries, which measures from the raw line instead. This works because the line is turned whole: the first entries in reading order are the line's last glyph strings. A digit run is turned again, but it stays within one part, so the first part is still a tail of the line. Kashidas count for nothing, because the line's kashidas are taken out.

PartsOf has to branch on line.Glyphs.empty(). Lines with question marks keep their strings. StaysWhole also reads Line.Glyphs[k], so I still need to check it never sees a line whose glyphs were left out. Tests should show that FirstWidth is unchanged for lines with digit runs, with kashidas, and with a first part that reaches the line's end.